The C++ sources and tests follow no single layout. Some long initializer lists are packed several items to a line and others are not. Wrapped calls and conditions break in different places. Some short helpers span three lines while others sit on one. Switch cases differ from one switch to the next, and include blocks are not kept in sorted order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to have one consistent, formatter-produced layout, with no change to behaviour or test meaning, so future diffs show only real edits.

The texts test currently packs its list of required keys, roughly eighty strings, into long lines with several keys each. The break points look hand-chosen. The framework key names in the default-settings test are packed the same way, and so is the matching array in the settings test. Elsewhere, wrapped expressions are indented by hand. An example is the `for (const auto& [top, bottom] : {...})` over the help message pairs, which is aligned under the opening brace. The `caption` lambda spans three lines for a one-statement body, and the message-line key loop wraps at an arbitrary column. None of this is wrong, but each file reflects whoever last touched it.

The cause is simply that no formatter has been applied consistently across the tree. The fix is to run it everywhere in one pass and commit nothing else alongside, so the reformat is easy to review and easy to skip in blame. The formatter's decisions are accepted as they come rather than tuned line by line. Hand-fixing only the worst spots would leave the inconsistency in place and invite the same churn later.

The formatter's output shows a few clear choices:
- An initializer list for a variable that does not fit on one line, even after a break, goes one element per line. That is why the key lists become long vertical columns.
- Short function bodies like `WriteText` and the `caption` lambda collapse onto one line.
- Case labels in `SizeName` and `DifficultyButtonName` put `return` on its own line.
- Long boolean initialisers such as `wrong`, `conflict` and `downHot` break after the `=`.
- Include blocks are sorted. So `scratch_dir.h` moves ahead of the tallyfold input header, and `session.h` moves after `play_screen.h`.

The vertical lists are long, but they make adding or removing a key a one-line change, which suits these tables.

Every change has to leave behaviour exactly as it is. The framework key lists are order-sensitive: the default-settings test walks `names` in order through the file bytes, so reflowing must keep the sequence intact, and it does, since only whitespace moves. The split string literal for the failed-save notice must still concatenate to the same text. Only the break before the literal moves; the literal pieces themselves stay the same. Reordering includes is the one change that could matter for the build. If a header silently relied on another being included first, sorting could break compilation. That probably does not happen here, but `session.h` and `scratch_dir.h` are worth a glance to confirm they include what they use.

The reformat also touches other source and test files beyond this one, such as the cell drawing code and the play screen. The same pass covers all of them, so nothing is left half-formatted. If the project lacks a checked-in formatter configuration, or its settings differ from what produced this layout, that needs a look. Otherwise the next person's editor would reflow everything back.

No new test is needed, since nothing observable changes. What should pin this down is that the full build succeeds and the existing suite passes unchanged, especially the texts tests, the default-settings order test and the settings tests. A formatter check in dry-run mode should report no differences afterwards, so that any drift shows up early.